Saving the widget config and loading it back each keep their own list of TOML key names. The loader reads keys from its per-record field tables. The saver has a separate hand-written list of every key, including the order of the top-level values and the `[window]`, `[refresh_intervals]`, `[alert_thresholds]`, `[visible_modules]` and `[smart]` tables. A field added to or renamed in one list can quietly be missing from the other, and a saved setting would then not reload. Saving should follow the same key definitions the loader uses. The file should still read back to the same values.

Today the reading side is table-driven. Each record has a `RecordSpec` listing `FieldSpec` entries in declared order, each with a name, a required flag and a read function built by `VORIX_FIELD`. The writing side ignores those tables. `serialize` calls `w.member` for five top-level keys by hand. It then emits each table header and calls a per-record `write_fields` overload that spells out every key again. The same names live in two places, and nothing ties them together.

I want each `FieldSpec` to also carry a write function and a flag saying whether the member is a record of its own. Then one generic `write_record` can walk a spec. It writes the plain members first as `key = value` lines, then each record member under its own `[name]` header. `serialize` collapses to `write_record(w, config, widget_spec())`. The `VORIX_FIELD` macro already names the member once, so adding a second lambda there costs nothing per field.

I could instead keep the hand-written writers and add a test comparing key sets. That still leaves two lists to maintain, and the spec already holds everything the writer needs. To decide which members become tables, I use a small trait, `kIsRecord`, that is true only for the five record types. For plain values, a generic `write_value` forwards to `Writer::member`. The record types get their own `write_value` overloads that ignore the key and recurse through `write_record`. These overloads have to be declared before the specs are built, since the macro's lambda names them. They are defined after the specs exist. The exact-match non-template overloads win over the template, which is what I want.

The reordering matters because `FieldSpec` now holds a `void (*)(Writer&, std::string_view, const R&)`. So `Writer`, `quote`, `float_text` and `is_control` have to move above the field tables. Their behaviour stays as it is: u64 values above `int64_t` max still record an error, and invalid UTF-8 in strings still fails. Optional members are still skipped when empty, through the templated `member`.

There are edge cases. The output order now comes from the spec's declared order rather than from the hand-written sequence. I need to check that `widget_spec()` lists the plain keys and the five tables in the order the file used before, or accept a different but stable order. `write_record` also emits bare `[name]` headers with no parent prefix, so a record nested inside a sub-record would produce a wrong header. None of the current sub-records appear to contain records, but that needs a look. If one ever does, the header logic must grow a dotted path. And each sub-record's keys must match what the old `write_fields` wrote, for example `selected_monitor_index` and `battery_low_pct`. Otherwise existing files would change shape.

A test should serialize a config with every field set to non-default values, including optionals both present and absent. It should deserialize the result and compare for equality. It should compare the text produced for a fixed config against the expected file, so that order and table placement are pinned. It should also confirm that an over-range u64 and invalid UTF-8 still make `serialize` fail.